Dropping a settings file onto a projector row needs three fixes. A file whose values are out of range (for example NM_DHCP=2) should be turned away with the usual unreadable-file message, and that message should name the bad key and value. A dropped file must not give a projector an IP address that another listed projector already has. The drop road should refuse that the same way every other write does, and send nothing. After a successful write, the row should show what was written directly, without running a fresh network search.

Today the drop tests treat string 123 as the answer to two failures: a file that cannot be read, and a file whose hardware address belongs to another projector. The settings reader is also changing. It now refuses a whole file when any value is not in its key's exact form, and the refusal names the section, key, value and rule, such as "[NETWORK] NM_DHCP=2: 0 or 1". A dropped file is only as trustworthy as that reader, so the drop has to surface the refusal. It should not act on a partly read record. I want the refused-value case to share string 123 with the other two, with the reader's reason carried in the message text. Inventing a separate message id would split one kind of failure across two strings. In the test I only check that the text contains "[NETWORK] NM_DHCP=2: ". The rule wording belongs to the settings tests.

The second gap is the write gate. Other ways of changing a projector's settings refuse an address that another listed projector already has. Judging by the test's intent, the drop path probably skips that check and writes the merged record straight after the probe and read. I would rather run the drop through the same gate than write a drop-specific duplicate check, so every road refuses for the same reason and with the same wording. For the test I build a record with the right MAC, the name FROMFILE and IP 10.1.1.6, which is probably the address of another row in the fixture. I still need to confirm that in the fixture setup. I answer Yes to the confirmation, let the probe and read succeed, and expect messages 109 then 132. 109 is probably the confirmation and 132 the refusal; I'll check both against the string table. The test must also show that exactly two operations ran, the probe and the read, with no write, and that the record is unchanged.

The third change is what happens after a successful write. The existing test expects `searches` to reach 2, which means the list is refreshed by searching again. That is slow on a large network. It is also pointless, because we already hold the record we just wrote. The list should update that row in place. The renamed test therefore expects `searches` to stay at 1, and expects `RowOf("FROMFILE")` to find a row, which proves the list shows the written name without a search. The checks that the write carried the file's name, the password and `writeAll` stay as they are. So does the check that the link is closed afterwards.

On edge cases: the refused-value file only has the [FILE] and [NETWORK] sections. That makes sure the refusal comes from the bad value, not from missing keys, because the reader treats missing values as unknown rather than refusing them. The foreign-MAC and missing-file cases must still produce 123 in the same order. All three share a single test, so `ShownIds()` must be exactly 123 three times. Every path must leave `operations` empty.

Beyond the tests, the drop handler needs to pass the reader's refusal text into the 123 message. It needs to call the shared write gate between the read and the write. After a write it should update the list row in place instead of asking for a search. I also need to check whether any other caller relied on the re-search, for example to pick up a changed address.